When the Targa reader rejects a file as damaged at the header check, nothing says why. Every check returns the same bare damage code. Users and maintainers need to know which header field failed, whether the colour map type, the image type, the width or the height, so they can diagnose bad files. This should work the way the BMP and PNG readers now report their refusals.

ValidateHeader in the Targa header code folds RLE image types down to their base type. It then checks four fields in turn: colour map type above 1, base type outside the colour-mapped to grey range, width outside 1 to kMaxDimension, and height outside 1 to kMaxDimension. Each failure returns errFormatDamaged directly, so the caller cannot tell the four cases apart. The shared framework already has plugin::Refuse, which takes a code and a reason and returns the code. That lets me keep the int16_t return and every comparison exactly as they are, and only attach a short reason to each branch. The BMP code wraps this call in a local Damaged helper. With just four call sites here, calling Refuse inline is simpler.

The reason strings name 30000 as the limit. That only holds if kMaxDimension really is 30000 for Targa, and I still need to confirm it. I need to include Refusal.h. The reader's own damage paths in TgaReader already call Refuse. A test should feed one bad header per branch and assert that the code stays errFormatDamaged and the matching reason is recorded. A valid header should still return noErr.